The look rules give each colour entry and standard font a class, and each class styles its widget and every node inside it. That fits leaf widgets, but not rows, groups and other areas that hold windows: a class on one of those would paint every child, overwriting fields' own backgrounds and fonts. So containers still get their colours set window by window. Check boxes and radios have a similar problem: a text colour class would also colour the label and hide the theme's disabled grey. Containers and choice widgets need stylesheet classes that style only their own node.

Right now every class rule comes from `Leaf(name)`. Going by the header comment, it targets the class and every node under it, the way the toolkit styles a window given that font or colour. `TextRule` writes a colour and caret-colour rule plus a selection rule. `BackgroundRule` writes a background, a transparent undershoot and a selection rule. `FontRule` writes one font declaration per standard font. Containers sit outside all of this. `WxControlGroup` and `WxControlRow` are `PresetWindow<wxPanel>` built from an `InitialLook`, and they call `SetForegroundColour`, `SetBackgroundColour` and `SetFont` directly. Row and group colour is the last piece the stylesheet doesn't carry yet.

I can't reuse the leaf classes on a row. The `*` descendant selector would reach every field and button inside it, replacing their own backgrounds with the row's and forcing the row's text colour onto them even where the theme gives them one. So I want a second family of classes whose rules select only the node itself, with no descendant part. Font and colour still pass down through normal CSS inheritance, and only to nodes the theme leaves unset. That gives three kinds of box class: text colour, background and font. The box font class gets the same declaration as the leaf font class in the same `FontRule` call, so the two can't drift apart.

Check boxes and radios need their own case. The leaf text class would colour the label directly and override the theme's disabled grey. Instead I add a choice class that colours the box's own node and its `check`/`radio` mark children, and never the label, which inherits the colour. The mark should also sit on the parent's background instead of the theme's, so a separate rule sets `background: transparent` on those mark children. Both rules go inside `TextRule`, next to the box text rule, because they depend on the same entry and colour.

Edge cases. The new class functions return an empty string for any entry outside the table, as the existing ones do, so -1 and `colour::kLibraryDefault` produce no class and a caller can skip adding it. An entry with no colour writes no rules at all, box or choice included, and fonts that haven't been chosen still write no `font:` declaration. The row's own script colour (code 7, with no table entry) can't be expressed as a class, so `BackgroundEntry` returns -1 for it and that case needs separate handling.

The other parts follow from this. The header comment and the new declarations explain the box and choice classes. `WxControlGroup` becomes a `StyledWindow` that keeps its text colour and styles its background by class. `WxControlRow` builds its class list from the standard font and its background entry. The check box controls probably need to switch to the choice class as well, and that still needs a look.

The tests should pin down the exact class names (`tv-box-back-22`, `tv-box-text-19`, `tv-box-font-standard`, `tv-box-font-large-bold`, `tv-choice-text-19`) and the empty result below the table. They should also pin the exact rule text for the box background, box font, box text, the choice colour and the transparent mark background. One test should assert that the pinned sheet has no descendant selector on any box or choice class and no `label` selector under the choice class, because that is the property the whole change relies on. The existing "nothing for entries without colour" test should extend to `tv-box-back-24` and `tv-choice-text-12`.